When a stored resume position names a file whose identity has since been taken by a different file, such as a new log that reused a deleted log's inode, the resumed run silently drops that new file's leading records as already read. Every record in the new file should be processed, because skipping them loses log data.

Today IsOldRecord treats any record in the file named by the position as old when resuming_in_file_ holds and reader_.Offset() is at or below last_position_.offset. resuming_in_file_ only checks that the position is known, that the identity matches and that the file is at least as long as the stored offset. A new file that inherits the old inode and has grown past that offset passes both checks. Its early records are then skipped even though they have never been seen. Offset and identity alone cannot tell such a file from the real one. The record times can, though: in the file we truly resume, the records before P are no newer than the last one returned.

I plan to add a time condition to the offset skip. A record before P counts as old only if its time is at most resume_record_date_ plus a slack of 60 seconds, so clock jitter does not cause re-reads. I also want to copy the offset into resume_offset_ when the file opens, so the skip uses the value in force at that point. The test resumes from the stored position with SetProgress at 11:00. It empties one file and writes three records from 12:05 on into the one the position names, then expects all three back.